When a dataset's "units" attribute cannot be read, the error only says "cannot be read", with no reason. A UTF-8 units string such as "µm" probably fails outright. An attribute holding several strings is read into room for one. Text attributes should read reliably, and failures should say what is actually wrong.

Today ReadUnits, a file-local helper, returns true with empty units whenever H5Aexists is not positive, so an error there looks like "no units". It never checks the dataspace, so a multi-element string attribute gets read into a buffer sized for one string. Its memory type is plain H5T_C_S1, which is ASCII, and HDF5 converts no text between ASCII and UTF-8, so a UTF-8 attribute probably fails to read. Any failure becomes the same message. I'll write a general reader and declare it in this header, so it isn't buried in one reader and other code can probably use it too.

The reader copies the attribute's own character set and rejects non-strings with "is not text". It rejects any count other than one with "holds N values, not one". It reads fixed-length strings with a null-terminated buffer one byte longer and drops trailing spaces and nulls. The return value, not the separate present flag, distinguishes an absent attribute from one that fails to open. ReadValue then includes the reason in its message. Tests should cover UTF-8 "µm", space-padded fixed length, variable length, a three-element array, a numeric attribute, and an absent attribute.